Continuing a saved game from the title skips the map of the episodes. It jumps straight into the level the player stands at and only notes the map as not yet in this version. Now that the map exists, Play saved on the continue window should open the map, and the map's own Play should start the day. A missing next episode should be reported there too, not from the title.

Right now ContinueSavedGame saves the player, clears `Episod.FileName` so the episode is read again, and calls StartPlayerLevel with the hint "the map of episodes". StartPlayerLevel does several things. It checks EpisodeInThisVersion and opens WComingSoon through ShowComingSoon. It reads the episode or only the level, adds the start zones on level 0 and saves, and then starts the level. Continue is meant to lead to the map, so all of that work belongs to the map's Play. I am making Continue save the player, close the continue window and call `game.ShowStoryMap()`, returning true. A missing episode file then turns up when the map's Play reads it.

StartPlayerLevel and ShowComingSoon go out of this file, and the header comments change to match. The invoice's OK also leads to the map now, or to the skills window first, so I need to confirm that nothing else still calls StartPlayerLevel. I also need to check that the map's Play really does the read, start-zone and coming-soon work. The tests should pin that Continue lands on WMap with Enter playing. They should pin the day's end on WMap or WSkillsUpgrade, with no StartLevel hint and WComingSoon never shown from the title.